Text fields that go into the program's CSV output, such as a unit or a tag name, are not quoted when they hold the list separator, a double quote or a line break. A file with such a field does not read back correctly: the field splits or the columns shift. Quote a field only when it has to be, double any quotes inside it, and read quoted fields back whole, also inside a full line. Fields we never quoted must load as they are.

The format tests cover integers, floats and date-times but have nothing on text fields. Related changes now put quoted units into the vessel table CSV, for example "Output [b;l]" written with quotes. So the format helpers need one shared rule for writing a field, reading it back, and splitting a line. I am adding CsvField(text, separator), CsvFieldText(field) and CsvSplit(line, separator) next to the other formatting helpers, so that writers and readers cannot drift apart. The test pins down the behaviour.

Quoting happens only when it is needed. "a,b" stays bare under a ';' separator, "a;b" is quoted, an inner quote is doubled, and a CR-LF forces quotes. An empty field stays empty, and a lone quote turns into four quote characters. Each case must round-trip through CsvFieldText and must also come back whole from CsvSplit when it sits in the middle of "1;…;x". One edge case needs care: a field such as "a"b" has a lone inner quote, so we never produced it ourselves. A text like that comes from an older or hand-made file and must be returned unchanged, not half-unquoted. Other callers, such as the archive writer and the settings files, probably need to move onto these helpers, and that still needs a look.